Import and export currently cut a chosen file name to its first 255 characters before using it, so a long path quietly reads from or writes to a different file than the one the user picked. Exporting a V2R file also stores the chosen folder in the document-folder setting (parameter block 9) without checking that it fits, so a folder too deep for the field is probably saved mangled. The whole chosen name should always be used for the file itself. A folder that does not fit should not be remembered, and the user should be warned. The export should still be written.

ImportExportDispatch starts by taking pathFile.substr(0, kMaxPathFile), with the constant set to 255. It then hands that shortened name to RunViewCommand, RunImport or RunExport. A name longer than 255 characters therefore becomes a prefix of itself, which is another file or a folder. The limit only matters for the fixed-size parameter records, not for the file being read or written. So I drop the constant and pass pathFile on whole. I also leave a short comment so the cut is not reintroduced later. I could clamp to a larger limit instead, but any limit brings the same wrong-file problem back.

ExportV2rFile reads block 9 into a ShortString<255>, runs the file dialog, and then calls folder.Set on the target's folder component before writing the block back. Set probably truncates silently. The other folder settings are moving to PathString<255> together with core::SetPathField, which takes a label such as "TRUV.PAR, Block 10: Folder". Where its result is checked, that result decides whether the block gets written. I follow the picture-folder pattern here: write block 9 only when SetPathField succeeds, labelled "TRUV.PAR, Block 9: Folder". When it fails, the old folder stays on disk and the user gets a warning. The stripping of pen records works on pathFile and CopyVectorFile still uses the full target, so the export itself does not depend on the folder fitting. The other places that store folders get the same type and labels. In HandOverNcProgram, the hand-over also stores NcOutputFile through SetPathField.

In the same file I add a small predicate that reports whether an export code can be run. The hand-over and export-helper codes always can; other codes only when ExportOf finds the command and FormatEntryBuilt says its writer is available. Tests should cover a few things. An import and an export with a path longer than 255 characters should reach exactly that path. A V2R export into a folder deeper than the field should still produce the file, keep block 9 unchanged, and raise the warning. A normal-depth folder should still be remembered as before.